The MonoBitmap test checks that writing ink at coordinates outside the picture is ignored, but never checks that reading ink at such coordinates is harmless. It should cover that, so an off-edge query is pinned to report paper rather than stray memory or a crash.

Today the RowsArePcxMonochrome test puts ink at (10, 0) and (-1, 1) on a 10 by 2 picture. It then checks the packed PCX rows, which proves those writes were dropped. The read side, MonoBitmap::Ink, is never called with an out-of-range coordinate. That path could index past the row buffer, or wrap a negative coordinate into a valid dot. I want two asserts. Ink(10, 0) covers x equal to the width. Ink(0, -1) covers a negative y, which also tests the other axis from the writes. Both should return false, meaning paper. Putting them in this test, right after the writes, shows that the dropped writes did not land anywhere readable either.

Ink probably has a bounds check already. I still need to look at it to be sure it returns false and does not assert. While editing, I am also trimming the trailing-comment spacing on the two SetInk lines to the usual two spaces.